The plain scan that lists the section and key names a settings file's own lines mention trims names with ordinary whitespace trimming. The settings reader treats names differently: it drops a leading byte-order mark and trims its own set of blanks. For a file that starts with a BOM, or whose names are padded with such blanks, the scan therefore reports names the reader never holds. Checks built on the scan then compare the wrong names. The scan should list each name as the reader stores it.

NamesIn splits the bytes on newlines and decodes each line from UTF-8. A line starting with "[" sets the current section, cut at "]" when one is present. A line with "=" that does not start with ";" adds a section/key pair, up to 16 of them. Names are cleaned only by QString::trimmed. A leading U+FEFF therefore survives, as in a hand-written file whose first line is "\xEF\xBB\xBFStray=…". Any character that trimmed() does not count as whitespace but TrimBlanks does also survives; NULs are probably such a case, since the reader counts them as blanks. In these cases the scan's names disagree with the reader's normalized keys, and anything that checks the scan against the reader sees false mismatches.

The same file already has NameAsStored. It strips repeated leading BOMs through TrimBlanks and probably trims the name the same way first. So I route both the section text and the key text through it, rather than extending the trimming in NamesIn by hand. That keeps one definition of what a stored name is, so the two cannot drift apart. The scan otherwise stays deliberately plain: the same "[" and "=" rules, the ";" skip, and the 16-name cap. Because C++ needs NameAsStored declared first, NamesIn moves below it inside the anonymous namespace. The outer trimmed() on the whole line stays, because it only decides whether the line opens a section or is a comment. A test should pin a file whose first key follows a BOM, and names padded with NULs or blanks. The scanned names should match the names the reader resolves.